The public C header gives the plugin's command numbers (1..9), the XchgData sub-modes and the crop dialog's special CodeSel value only as prose. Host authors must hard-code magic numbers. They need named values in the header, checked so they stay consistent.

Today the header documents NumCmd 1..9 and SousMode 0/1 only in a comment. A host written in C has no names for these and has to copy literals. On the C++ side, the menu captions sit in a bare array sized by kCommandCount, with dispatch handled elsewhere. Nothing ties a command's number to its place. I'll put the command numbers, the two sub-modes and a crop CodeSel value (4, the one whose fields show the selection) in the public header as an enum and a #define. That way C and C++ share them, and the library's command table can be sized by TALVINE_NB_COMMANDES and keyed by them.

This C check file compiles the header as plain C. It should prove that the enums and the macro are usable from C and that their values hold. Negative-size typedefs pin TALVINE_CMD_PERSPECTIVE == TALVINE_NB_COMMANDES, so the last command is also the count, and pin TALVINE_CODESEL_CHAMPS == 4. A use of the two sub-mode names confirms they exist. A wrong value then fails the build instead of failing at runtime.